The error numbers the engine branches on, and the report locations, are defined ad hoc across files. The file-system header declares kErrFileNotFound and kErrFileExists. The commit and plan code keep their own private copies of location and error constants. The interface comments use bare 53 and 58. One shared, named set of numbers is wanted, so callers, fakes and docs cannot drift apart.

Today the file-system header pulls in error_reporter.h and defines kErrFileNotFound = 53 and kErrFileExists = 58 for its callers. The commit code separately defines kCommitLocation and kDeleteLocation, and the plan code defines kErrBadFileName, kErrPathNotFound, kErrFileAccess, kErrInternal and a couple of locations, all as local constexprs. The comments on GetFile, Move, Copy and Delete name raw numbers. Nothing stops two copies from disagreeing. New code, such as a folder reader that wants a "path not found", would have to copy a number yet again.

I will move them all into one shared error_numbers header: error numbers as kFileNotFound, kFileExists, kPathNotFound and so on, plus a Location enum, and include that header here instead of error_reporter.h. That means checking whether anything relied on this header for the reporter, which probably needs a look. The doc comments should name the constants, not the digits. Every use of kErrFileExists and kErrFileNotFound has to switch over, for example in MoveToTemporary, the undo path and the plan checks. ReportError callers then pass Location values. The numbers themselves must not change, so a test should pin that kFileExists and kFileNotFound keep their old values and that Move still reports kFileExists rather than replacing the target.